Two separate pieces of code turn numbers into plain decimal text. The stamp-image opacity field uses four decimals, while the range wording in job error messages uses six. Neither handles negative zero: an opacity of -0 passes the 0 to 100 check but is written as "-0". Numbers should be formatted one way everywhere, and zero should always come out as "0".

Today this file has its own Real helper for the opacity value in field 62. It prints with "%.4f", trims trailing zeros and then a dangling dot. The job reader has a near copy, Plain, that uses "%.6f" for the "from … to …" text in range errors. So a message can quote a bound at a precision the field never takes. Neither copy guards against -0.0, which satisfies a lower bound of 0 and then prints as "-0". I want one formatter, next to ParseOpacity in the verb-values code, that both places call. It formats to four decimals to match what the real-number fields accept, and maps "-0" to "0".

Here that means dropping Real and the cstdio include and calling PlainNumber for opacity. The job reader drops Plain and includes verb_values.h. Calling back() without an empty check is fine because the formatted text always contains at least one digit. Tests should pin down that opacity -0 gives "0", 100 gives "100", 12.5 gives "12.5" and 33.333333 gives "33.3333". They should also check that range messages now show four decimals at most.